The ledger-extension benchmark carries its own copies of the timing helper, the peak-memory reader (with separate Windows and POSIX code) and the fresh-database setup. Other benchmarks probably need the same pieces, and keeping duplicated platform-specific code in sync is error-prone. The benchmark should use one shared implementation of these helpers while its output and behaviour stay exactly the same.

Right now this benchmark defines peakMemoryKiB, which calls GetProcessMemoryInfo on Windows and getrusage's ru_maxrss elsewhere. It also defines a steady_clock alias with secondsSince, and freshDatabase, which creates the folder, opens a Database, unwraps it with value() and calls createTables for the given FolderKind. None of this is specific to ledger extension, so I am moving it into a shared bench_support.h under an orv::bench namespace. Pulling that namespace in with a using-directive lets the call sites keep their current names. With the helpers gone, the chrono include, the platform headers and the data/catalogue.h include, which probably only supplied createTables, are no longer needed here, so I drop them. I also put the remaining includes in sorted order.

The shared header has to expose the same signatures and meaning: peak memory in KiB on both platforms, seconds as a double, and a ready-to-use database whose tables exist for the requested kind. It also needs the Windows headers in a working order, since windows.h normally has to come before psapi.h. The build for bench targets must add the header's directory to the include path. There is no real logic to test. What matters is that the benchmark still compiles and prints the same times, ratio and peak memory on both platforms, and that a second benchmark can include the header without duplicate definitions. That means the helpers must be inline or live in a separate source file.